Some source lines, including the skip check in the GPX writer, run past the project's line-length limit and do not match the formatter's output. Reformat them so the formatter reports nothing, while keeping behaviour exactly as it is.

In WriteGpx, `problem` is set by a conditional expression. If `NameProblem` reports a fault, it takes `NameFaultText(fault)`. Otherwise it takes `PositionProblem` on `own`, with the latitude and longitude converted by `kRadToDeg`. Its continuation lines are indented from the condition after the `=`, so the `PositionProblem` branch runs past the column limit. The cause is layout only: the logic is fine.

I could rewrite the expression as an if/else, but that changes the code's shape for no gain. Instead I break after the `=` and indent the condition and both branches one level, so each fits. The evaluation order stays the same: the position of `own` is checked only when the name is clean, and the `wgs` position is checked only when nothing else was found. The same reflow is probably needed wherever the formatter complains, in import, export and tests alike, including joining lines that now fit on one. No new test is needed. The existing export and import tests should pass unchanged, and a formatter check should come back clean.